The portfolio method only switches between CMA-ES and adaptive differential evolution. Both are global searchers, and neither polishes the incumbent well late in a run, so budget gets spent on broad exploration while the best point is only roughly refined. I want the portfolio to also run a local descent from the best point found, and then hand back to whichever global member was running. Reported iteration totals and saved/restored state should account for this.

Right now Portfolio holds two members, an AdaptiveDE and a CmaEs, picked through a two-way member() accessor keyed by the kDE and kCma enum values. Budget use is tracked in a two-slot spent_ array, and current_ starts at kCma. iterations() and restarts() both sum over the two members. Nothing local is ever run, so refinement of best_ depends entirely on the global searchers converging.

I'll add a Descent member as a third enum value, kDescent, with kMembers as the count, so spent_ can be sized from it. The two inline ternary accessors don't extend cleanly to three members, so member(int) moves out of line as a switch. The const overload probably isn't needed any more; I need to check that no const caller depends on it. I need a budget threshold, descent_from_, past which the descent kicks in. I also need resume_ to remember which global member to go back to, and descended_ so the descent starts only once rather than retriggering every time the threshold is checked. iterations() now includes the descent's iterations. For restarts() I'll report only the DE's count. Presumably CMA-ES restarts aren't meaningful to surface here, but I'll confirm that against callers.

Elsewhere, the constructor must build descent_ and compute descent_from_ from budget_. ask/tell must route batches to the descent and switch back to resume_ when it finishes. largest_batch must consider the descent. save_state and load_state must write and read the third spent_ slot, resume_ and descended_, and the descent's own state. Tests should check that the descent starts once past the threshold and never again, and that control returns to the recorded member afterwards. They should also cover a state round-trip taken mid-descent, and that iterations() includes the descent's count.